Several files, this clipboard test among them, no longer match the project's formatting rules. Includes are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. The formatter should pass cleanly over the test and the related file-view sources with no change in behaviour. That keeps later diffs free of style noise and the format check green.

In this test the block of project includes puts platform/codepage.h ahead of fileview/filelist.h, so it is not sorted. The using-declaration for tamble::FileViewState sits after the kClipboard constants, although in the sorted order it comes before them. Two statements also exceed the column limit: the ASSERT_TRUE around tamble::ClipFiles with its three file names, and the EXPECT_EQ comparing state.clipboard.ClipboardFiles with the expected vector. My guess is the formatter was never run after earlier edits touched these lines. The other tests that include fileclipboard.h have the same misplaced codepage include and similar over-long calls, and the context-menu source has the misplaced codepage include too, so I'll fix them together.

I'll reorder the includes and the using-declarations alphabetically and wrap the long expressions the way the formatter would. That means breaking after the opening parenthesis, or aligning continuation arguments, with no hand-styled layouts. Lines that the tool would join back onto one line also get joined, so the next run leaves everything unchanged. Nothing semantic may move. The same arguments, assertions and expected values must stay, including the path built with platform::JoinPath and the " / " status-line check. The only thing to confirm afterwards is that the existing tests still build and pass as they did, and that a formatting check reports no diffs.